A preferences file that is deeply nested or that expands into a huge number of objects goes straight to libplist today. It can hang or crash the app while loading or freeing it. Such files should be treated like any other damaged preferences file: renamed aside, logged with a short reason, and the store starts empty. Files nested within reasonable limits must still load.

Right now load() reads the file and passes any non-empty buffer that fits in a uint32_t straight to plist_from_memory. Only afterwards does it check for a dictionary root. A file that fails that check is set aside, and the log line says only that it is damaged. The trouble is that libplist itself is the risk. Very deep XML or binary nesting, or a small binary plist whose arrays share references so it expands to 2^n objects, can make parsing or plist_free run away. So the check has to happen before libplist sees the bytes. I call a pre-parse check, plistLimitProblem, on the raw data. It returns an optional reason, and when it has one I skip parsing entirely. Files that pass the check but still fail to parse, or have a non-dictionary root, get a generic reason. That reason now goes into the log line so it is clear which case hit.

The existing set-aside path stays as it is. The header comment in the preferences class should mention the limits. Tests should cover deep XML, deep binary, exponential binary expansion and a reference past the offset table. Each should check that the file is moved to ".damaged" unchanged, that the log holds the specific reason, and that the store keeps working. Nesting within the limits must still read back.